Several test sources under the contest and log areas do not follow the project's formatting rules. They have lines far past the column limit, loop bodies on the same line as the `for`, one-line helper functions, hand-aligned initializer tables, and include lists out of order. Running the formatter over them produces a wall of unrelated churn, which buries real changes in review and makes `git blame` noisy. I want these test files to come out of the formatter unchanged, and their behaviour must not change at all.

Today the entry-model test file and its neighbours do not match the formatter's output. The include block puts `contest/contlog_fixture.h` before `contest/ContestFkt.h`, and in another test `refdata/dbCall.h` sits ahead of `refdata/RefdataServices.h`. Loops such as the one over `faelle` in CallNormalisation, the ones filling `werte` and `neu`, and the one summing `M` keep their single statement on the header line. Several expressions go well past the column limit, among them the prefix table in the fixture, the `punkteFunktion` call, the great-circle distance and bearing formulas, and the `count(*)` query. The other files have one-line helpers like `tagNr`, `datumText` and `zeitText`.

The cause is not a logic fault. These files were probably never run through the formatter, so any later edit that does run it reformats whole blocks. The fix is to apply the configured style as it stands, and not to hand-tune each spot. Anything hand-made would drift again on the next run. I also don't want to loosen the style settings just to fit these files, because the production sources presumably already follow them.

Include sorting here is case-sensitive, so `ContestFkt.h` sorts ahead of `contlog_fixture.h`, and `RefdataServices.h` and `ToBaender.h` sort ahead of `dbCall.h`. That looks odd to a human reader, but it is what the sorter wants. Reordering headers is only harmless if none of them depends on another being included first. I need to check that each test still compiles after the move, especially around the fixture header.

Some of the formatter's choices read awkwardly. One is the lone `g` on its own line at the end of the bearing formula. Another is the `sqlite3_commit_hook` call breaking right after the opening parenthesis with the lambda inline. A third is the brace-initializer tables getting column-aligned padding, as in the PeriodSwitchAtItsBoundaries cases and the `kBaender` table. I accept these rather than add `clang-format off` regions, which would only spread. The vector of `Fall` in PeriodOverSeveralDaysHoldsOnlyWithinItsTime becomes one entry per line, and that actually makes the day and time pairs easier to read. The trailing comments in the frequency cases get realigned but keep their text.

I must not change any literal in the process. That covers SQL strings, the CREATE TRIGGER text split across concatenated literals, the expected call normalisations, and the lambda bodies in the QSOAendern field cases. Wrapping has to happen only at token boundaries, and adjacent string literals must keep their exact content. The multi-line trigger string in SaveRetriesLaterAndAFailedAddKeepsTheEntry only changes indentation, which is safe because the SQL is built by literal concatenation.

To verify, the formatter in dry-run mode with errors turned on should report nothing for these files. The whole test suite must pass with the same cases and the same counts: fifty QSOs, M equal to 12 on two bands, the serial and recount checks. A token-level comparison of each file before and after, ignoring whitespace and include order, would confirm that only layout moved. Other test files may need the same treatment, and I should run the check across the test tree.